Exporting the directory list to a path in a shared, world-writable folder with the sticky bit set (the way /tmp is) goes wrong when that path is already a symbolic link that another user made. The export follows the link and overwrites whatever file it points at, which may belong to someone else. The export should instead refuse. It should exit with status 1, print "kestrine: cannot write <path>: it is a symbolic link that another user made", and leave the link's target untouched. The user's own links should keep working.

ExportDirectoriesAndExit takes an output path, the data folder, and output and error streams, and returns an exit status. As far as I can tell it opens the output path and writes, so a symbolic link at that path is followed silently. In a folder with mode 01777, any user can create an entry with the name I am about to write. The sticky bit only stops other users from deleting or renaming my entries. It does nothing about a link someone else placed there first. The fix belongs in the export's write path. Before writing, it should look at the path itself without following it. If the path is a link owned by a different user, it should stop with the message and status 1.

I don't want to refuse every symbolic link. People link their own output file on purpose, and a blanket refusal would break them. Judging by link owner versus the running user is the narrow rule that matches the case in question. The check also needs to hold when the link's target does exist, because that is exactly the damaging case. Ideally the open itself should not follow the link, so nothing can slip in between the check and the open. I still need to look at how the other writers in the app open files, so this stays consistent with them.

The test needs a link owned by another user, and only root can make one. It therefore skips unless SharedFolderLink::CanBeMade, builds the 01777 folder with a stranger's link, and writes a small data folder. It then runs the export as an ordinary user through RunAsUser. It checks that the combined status and error text starts with "1 kestrine: cannot write …", and that the notes file behind the link still reads "notes". The SharedFolderLink helper has to exist in the test support code.